Several parts of the program, among them the string class, the text helpers, the Solar-Log import and the settings reader, each build their own C locale object and switch to it by hand. Number formatting and parsing should go through the workbook reader's C-locale module instead, so that one place decides how text ignores the desktop's locale. Pages, cell texts and the settings file must keep the same format on every desktop.

Right now the C-locale source file keeps its scoped switcher, ThreadLocaleC, in an anonymous namespace. Only FormatC uses it. Meanwhile CStr, TextHelpers, SolarLogImport and Settings each call newlocale themselves, and FormatBlock in CStr and FormatDouble in TextHelpers pair uselocale calls by hand. If anything between the calls returns early, the thread is left in the wrong locale. FormatDouble can simply call FormatC. FormatBlock cannot, because it sizes its buffer with snprintf(nullptr, 0, …) before writing. So it needs the scope guard itself. That means moving the class into the header as CLocaleScope, with its constructor and destructor defined next to CLocale().

The strtod_l calls become StrtodC, which I take to be declared in the same header. This still needs checking. The class holds a locale_t, so the header has to include locale.h. The callers' own clocale and locale.h includes can then go. The guard is non-copyable, so the previous locale is restored exactly once. A test should run FormatDouble, ParseDecimal, CStr::ToReal and ParseNumber under a comma-decimal locale and expect point-decimal results. It should also check that the thread's locale is unchanged afterwards.